When text is converted from UTF-8 to the OEM or ANSI code page and some character has no byte there, the conversion only reports that it was not exact. Callers cannot tell which character failed or what to do about it. They need to learn the first character that cannot be converted, and to get a readable message naming it. Where another supported code page would hold the character, the message should name the QX_OEMCP setting that would fix it.

Today utf8_to_oem and utf8_to_ansi can only set the exact flag. To find the failing character, I walk the UTF-8 with next_utf8. ASCII bytes are skipped because both tables hold them. For each other code point I check find_byte against the active OEM table. With ansi set, I also check cp::kCp1252, since text read in the ANSI set ends up in the OEM set, so it must survive both pages. The function returns the first code point that fails, or 0. I keep this separate from the converters rather than adding yet another out-parameter to them. That lets callers such as the SQL link check a parameter or statement before sending it. Those call sites still need a look.

For the message, I search g_tables for any other code page whose OEM table holds the character and name its number as a QX_OEMCP value. If none holds it, the message says so and lists 437 and 865. A fixed 96-byte buffer with snprintf is enough for these texts. Tests should check that U+00F8 under 437 names 865, and that with ansi set a character the OEM page holds but 1252 lacks is still reported.